Channel routing and sample decoding live together in the peak cache's decode header. As a result, preview code and the command layer depend on peak-cache internals just to map a global channel index to a card's files or to decode a PCM sample. Routing belongs with the session, and decoding belongs with the WAV code. Callers should reach each through its proper module, with behaviour unchanged.

Today `resolve_channel` and `ChannelRoute` sit in the peak_cache namespace, alongside `decode_sample_signed`, `detail::with_decoder` and `detail::sample_fits`. Routing only reads session fields, among them `total_channels`, `sd2_files`, `sd2_total_frames` and the per-file channel count. It has nothing to do with peaks. Decoding is a WAV concern that preview's `pcm_bytes_to_f32` and `extract_channels` also reach into through a `namespace detail = peak_cache::detail` alias.

I'll move routing into a session channel_route header under `quarnel::session`, taking a plain `Session`. The decoder helpers become `wav::` functions in a wav sample header. The decode header then has no reason to exist. I could leave thin forwarding aliases in peak_cache, but that keeps the wrong dependency alive. I'd rather update every caller directly.

In this file that means swapping the include and calling `session::resolve_channel` both in `copy_channel` and in `ensure_peak_cache_for_channel`. The local `route` variable there becomes a `session::ChannelRoute`. Everything else, including how the route fills `pc::ChannelSource`, stays as is.

Analysis, prepare, preview and their tests need the same edits. The existing tests come along: routing tests, including the two-card split at the per-file channel count, move to the session namespace. The bit-exact decode table tests should end up next to the wav sample code. The pcm agreement test then compares against `wav::decode_sample_signed`.